When the PNG encoder decides whether a picture is a photograph by counting its distinct colours, the colour limit grows with the pixel count. On a large picture, the counting table grows with it, using a lot of memory and time. The count should stay bounded, and a picture with very many colours should still be treated as a photograph.

In PngEncoder::encode, for the colour-based row choice, the limit passed to count_colours is pixels / kPhotoColourShare + 1. The picture is taken for a photograph (per_row) when the count reaches that limit. The limit scales with width times height, so a very large picture lets the count's table grow to a quarter of its pixel count. The cost is all in the counting, since the decision only needs to know whether the limit is reached.

I'll cap the limit at a fixed colour count, kPhotoColours, set at 2^16 next to kPhotoColourShare. The header comment there should say that a picture with that many colours also counts as a photograph. Taking std::min keeps small pictures on the share rule unchanged, which is why I need <algorithm>. The equality check against limit still works because count_colours stops at the limit it is given, though I should confirm it never returns more than that. A test should pin down that a large picture with just over 2^16 distinct colours, but fewer than a quarter of its pixels, now gets PerRow rows. It should also check that small pictures decide as before.